The upload server runs each connection on a fixed pool of workers. A peer that opens a connection and then sends nothing keeps its worker for the whole keep-alive time, even once the first wait has passed. When enough idle peers connect to fill every worker, a real upload accepted after them sits in the queue until their keep-alive times run out, which can be a minute. An idle connection should give its worker up soon when other admitted connections are waiting for one, so that uploads behind idle peers get served promptly.

Today `GatedTaskQueue::enqueue` admits a connection through the gate and hands the library's function to a `httplib::ThreadPool` with `CPPHTTPLIB_THREAD_POOL_COUNT` threads. `UploadServer::process_and_close_socket` then loops up to `keep_alive_max_count_` times. Each pass calls `waitForRequest`, which returns at once if bytes are already buffered. Otherwise it calls `waitReady` with a deadline of now plus `keep_alive_timeout_sec_`. `waitReady` gives up only when the deadline passes or the listening socket becomes invalid. So a silent peer holds its worker for the full keep-alive time, and anything queued behind it waits. The gate limits how many connections we hold, but not how many of them sit idle on workers.

The fix is to let `waitReady` consider one more condition: whether this idle connection should step aside. I add an optional `std::function<bool()>` give-up predicate. It defaults to null, so every other caller keeps its current behaviour, and it is checked next to the listening check on each poll round. How fast this reacts depends on how often `waitReady`'s loop wakes up to re-check. It already has to notice a stopped server, so it probably polls in slices, but I should confirm the slice length. Only `waitForRequest` passes the predicate. Waits in the middle of a request or an upload body must never give up this way, or half-sent uploads would be cut off.

To know that others are waiting, the server needs a count of connections admitted but not yet picked up by a worker. An `std::atomic<size_t>` member on `UploadServer` does the job, passed by reference into `GatedTaskQueue`. `enqueue` increments it before queuing. The task decrements it as soon as a worker starts the task, before running `fn`. Refused connections return before the increment, so they are never counted. I also record the accept time in the task's capture. The library's function takes only the socket, so the time reaches `process_and_close_socket` through a thread_local that is set just before `fn()`. That is the same pattern the file already uses for `refusing_connection`.

The predicate says to give up when the waiting count is above zero and at least one second has passed since the accept. I use the time since accept rather than since the last request. Otherwise a connection that trickles a request now and then would reset its clock and keep its worker forever while others queue. A fresh connection still gets a short grace period, which covers a client that connects and then sends a moment later. Note that a newly accepted connection may itself have waited in the queue for over a second. In that case it gives up on its very first wait if others are still queued and it has sent nothing, which seems right. The predicate captures `connection_accepted` by value when the connection starts, so a later reuse of the thread_local does not affect it. When nobody waits, nothing changes and keep-alive behaves as before. The header comment on `UploadServer` needs a sentence about this, and the header needs the new member.

Giving up simply breaks the keep-alive loop, the same as a timeout does, so the connection is closed and its ticket is released through the existing path. `<functional>` is needed for `std::function` in this file.

A test should open twice `CPPHTTPLIB_THREAD_POOL_COUNT` idle clients, so every worker is taken and more are queued. It then opens an uploading client after them and sends a form, and expects the stored answer well inside a receive watchdog that is much shorter than the keep-alive time. That pins down that the idle peers let go, and that the queued idle ones give up in turn rather than only the first batch.